The reset button and the sonogram "ears" in the editor artwork have translucent pixels. When the view blends them in, or when someone takes a screenshot, the surface's alpha leaks through, and the edges look wrong. The button should be fully opaque, its rounded corners already blended with the editor body. The ears should be opaque except for their corners and the left ear's open column.

Right now DrawButton draws its two frames, unpressed at row 0 and pressed at kButtonSize, onto an empty canvas. Anything DrawButtonFrame leaves unpainted, mainly the rounded corners, stays transparent. The ear colours also have partial alpha: kEarFill is 215 and kEarEdge is 220. Under a blend, those pixels mix in whatever alpha the destination surface has, which the sonogram underneath does not control. For the button I render the editor background into a full kEditorWidth × kEditorHeight canvas with DrawBackground. For each frame I copy the kResetButton region into place, then draw the frame on top, so the corners are pre-blended with the body.

I can't do the same for the ears, because the sonogram under them keeps changing. So I only raise their fill and edge to alpha 255. I nudge the RGB slightly (8,8,9 and 140,144,150) so the look stays close to how it was. kEarCell stays translucent. Copy has to take the source rect and destination offset in the order I use; I still need to check that. A test should check every button pixel has alpha 255, and that both frames' corners match the background at kResetButton.